Sending a program to a device, and showing a program's lines in the program editor, get slow once the preset pools are large. With pools of around a million presets, every preset line of a program is looked up on its own, so a ten-line program means scanning each pool ten times, and the GUI thread stalls. The lookup for a whole program should cost roughly one pass over the pools no matter how many lines it has. The results must stay exactly the same: the same pool code, the same "Not found" and "Duplicate" notes, and the same preset data for each line.

Today `PresetLookup::resolve` handles one (name, version) pair. For each of the Client, General and Legitimate pools it calls `only`, which counts the matches in that pool and remembers one of them. If the total across the pools is zero, it sets the notes to "Not found" and returns NotFound. If the total is more than one, it sets "Duplicate" and returns Duplicate. Otherwise it copies the single match into `into` and returns that pool's code. Callers that build work lines call this once per line, and the program line views once per preset line, so the cost is lines times pool size.

I want a batch form that takes every pair of a program and walks each pool's records once. I'll put the pairs in a QHash keyed by name, mapping each name to the indices of the pairs that carry it. That way a repeated pair, or the same name with several versions, shares one hash entry, and each index still gets its own match counts and found pointer. Hashing every record's name across a million records still costs something, so before the hash I'll add a cheap prefilter. One 64-bit mask holds the wanted name lengths, capped at 63. A 256-bit set holds the low byte of each wanted name's first character, with 0 for an empty name. Both are only coarse filters. A long name that shares the capped bit, or a character that shares a low byte, just falls through to the hash check, so the filter never drops a real match. It only skips most records early.

After the pass, each pair goes through the same three-way decision as before, writing into `into[i]`. Callers still prepare the records beforehand (time set to noMinutes or 0), because only the notes are touched when nothing is found. I'll resize `into` to the number of pairs so a short list can't index out of range. `resolve` itself becomes a one-pair call into the batch function, seeded with the caller's `into`, so single lookups keep the same behaviour and there is only one implementation. Whether `only` still has other users, such as `count`, needs a look before I decide whether it stays.

Two callers need to change. The send-to-work `program` path should collect all pairs and fill each WorkLine from the batch result; I'll split the filling out of `resolveInto` so that both paths share it. `ProgramEditor::lineViews` should also look up every line at once and then index into the results. It only uses them for preset-type lines, so looking up the other lines is wasted work, but it does no harm.

Tests should pin down that the batch and the single lookup agree on everything that matters. That covers a pair found in exactly one pool, a pair found in two pools (Duplicate), a missing pair (with "Not found" and the caller's prepared fields left alone), and the same name with different versions in one batch. It should also cover a repeated identical pair, names longer than 63 characters, names whose first characters share a low byte, and an empty name. Codes must come back in the order the pairs were given.